Two tests in the bank-return (retorno) test suite each define their own local copies of the same helpers. One builds a return line for a slip under a given operation, and it clears the amount and dates unless the operation is a payment. One reads a single line through "Liquidar" and returns its message. One reads a slip's status, its standing at the bank and the kind of bank payment kept. The copies already differ slightly. I want a single shared definition, so that later tests about reversals can reuse it and behaviour cannot drift between tests.

Right now AReversalOrItsPaymentReadAgainLateMovesNothing and TheBanksReversalOfASettlementUndoneHereLeavesTheSlipAtTheBank each open with the same lambdas: linha, ler and estado. linha starts from paga(numero, "150", QDate(2024, 3, 25)) and sets operacao. For any operation other than OperacaoRetorno::Liquidar it blanks valorPago, liquidacao and credito. ler wraps one line in a list, runs the fixture's liquidar and returns the first line's mensagem. estado asks daCobranca for FL_STATUS_RECB, FL_REMESSASTATUS_RECB and COALESCE(FL_PAGOBANCO_RECB, 0), joined with slashes. The second test also defines estorno, a thin wrapper that builds a BaixaOuLiquidacaoEstornada line.

The copies have already started to drift. Only the first one carries the comment explaining why the amount and dates are blanked. Any further test about reversals would be a third copy. The right home is the RetornoTest fixture, beside the existing liquidar and mensagens helpers.

linha captures nothing, so it becomes a static member function, and the comment about the bank naming amounts and dates only on payments moves with it. ler and estado call the non-static liquidar and daCobranca, so they become ordinary protected member functions. Their bodies stay exactly as they are, including the SQL expression string, so both tests keep asserting the same things. I'll put a short comment on each: ler reads one line alone through "Liquidar", and estado gives status, standing at the bank and kind of bank payment, in that order, which is how the expected strings like "0/0/3" are read.

I considered keeping estorno as a fixture helper too. It is used once and only saves naming the operation. Spelling out linha(numero, OperacaoRetorno::BaixaOuLiquidacaoEstornada) at the call site is clearer, so I'll drop it rather than promote it.

One thing to check is name clashes. Both tests name local variables cancelada, numero, id and fechada. None of these collide with the new member names, and paga is already usable from a static context because the lambda called it without capturing anything. No other test in the fixture seems to declare locals called linha, ler or estado, but I should grep for those names. A local that shadowed a member would compile silently and could hide a difference. The lambdas returned types by deduction, and the explicit return types TLinhaRetorno and QString match what they produced.

No test needs to change in what it asserts. This is a pure refactor, and the check is that both tests still pass unchanged. That includes the loop over fechada, which expects "2/6/2" when the slip has been closed since and "0/3/2" when it is still open, after the reversal is read. The helpers are already covered by those assertions, so no separate test for them is needed.